When the engine is started on Linux with no usable display, for example over SSH or with DISPLAY and WAYLAND_DISPLAY unset, SDL may quietly fall back to a video driver that shows nothing. The game then runs unseen and gives no explanation. It should instead stop and say on standard error that no display was found. It should also point the user to TSUZURI_HEADLESS=1 for running it without a window.

Today EnsureVideo sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it reports the SDL error and returns false. If it succeeds, it carries on, even when SDL has picked the "offscreen" or "dummy" driver because no real display opened. In that case the window never appears and nothing tells the person why. The SDL error text alone also does not explain what to do. So after a successful init I check SDL_GetCurrentVideoDriver(). If it names one of those two drivers, I quit the video subsystem and fail the same way as a failed init. The exception is when SDL_VIDEODRIVER is set in the environment: someone asking for those drivers on purpose should still get them.

Both failure paths print one plain message that names DISPLAY, WAYLAND_DISPLAY and TSUZURI_HEADLESS=1. A static flag makes sure it prints only once, since EnsureVideo may probably be called more than once. Elsewhere the program starts returning exit statuses. A failed start reports its own line and exits with the start-failed status. A test should run the engine with DISPLAY, WAYLAND_DISPLAY and TSUZURI_HEADLESS unset, and check for exit status 1 and stderr mentioning TSUZURI_HEADLESS=1.